The main window has no contact fields, and nothing records which control holds the keyboard focus. Users need the contact fields, and the view needs to move with keyboard focus by control name. Only then can focus-dependent behaviour, such as scrolling to the active field, work and be tested.

Right now the MainWindow constructor builds the tabs, the command buttons, the unit information and the cells, and nothing else. The contact fields are missing. The window also has no idea which control is focused, so nothing can react when focus moves. I'll add a builder for the contact fields and call it from the constructor after BuildUnitInformation and before BuildCells. It takes the whole window, not just controls_, probably because it needs focus handling as well as control registration. Where that builder lives, and what it registers, still needs a look.

Focus is kept as a string name in the window, and there is an optional observer callback. It's a plain std::function held by value, not a full event system, because one view following focus is all we need now. SetFocus stores the name and then notifies the observer, so the observer is handed the new name as its argument. When no observer is set, nothing is called. Tests should check that FocusedControl reports the new name, that the observer fires once with that name, and that setting focus with no observer doesn't crash.